After startup, the camera module can report a frame rate the ISP never agreed to. If the ISP holds its preview maximum frame rate below the value written, the module still reports the requested value. It should report the rate the ISP actually keeps, so callers see the real stream timing.

Initialization writes a preview maximum frame rate to the ISP, apparently 90.0 in this setup. The module then probably keeps that requested number as its FrameRate without checking what PREVIEW_MAX_FPS holds afterwards. A real ISP can hold the register lower, so the reported rate can be wrong. I want the module to take the value back from the ISP after writing it. I don't want it to clamp against a limit it believes it knows, because the ISP is the authority and its limits depend on the sensor and the link.

To exercise this, the simulated ISP needs a fault setting that caps what PREVIEW_MAX_FPS keeps when it is nonzero. Zero must mean no cap, so existing startup tests keep their behaviour. The test sets the cap to 30.0, initializes, and expects FrameRate to equal 30.0 exactly through the test-access hook. So the conversion of the register's format back to a double has to round-trip that value exactly. The write path in the module also still needs a look, to find where the requested rate is currently stored.